The screenshot tool that renders our dialogs in the styles users see does not cover the dialog for editing which drives a backup definition uses. That dialog shows drives of several kinds: ready drives with and without saved instructions, a CD drive with no disc, and a network drive. It also has a calculating state and can be resized. Without captures of these cases, layout problems such as a drive list too narrow to show both columns go unnoticed. I want the tool to capture this dialog in its normal, calculating, smallest and wide states.

The tool's main builds each dialog against a temporary directory, queues a zero-delay timer to save screenshots, and then shows the dialog. It already does this for the folder editors, for example the advanced folder dialog through ShowMe, but EditDefDrives has no capture at all. To capture it I need a BackupManager that reports a varied set of drives. I build a platform::fs::DriveTable by hand: C and D as ready drives of type 2, F of type 4 pointing at a directory that does not exist so it reads as having no disc, and N of type 3 with a UNC path. I put a definition file named "Weekly Documents.BDF" on C and on N so that some drives have instructions and some do not. I call blnIncludeMiscDrives(true), because the network and CD drives probably would not be listed otherwise, and then LoadDrives.

The calculating state is faked rather than run. In the timer I select the third row, rename cmdClose to "Stop", disable cmdEditDrive and cmdComputeAllSpace, and put a long path in lblFolder. That long path shows whether the label wraps or stretches the dialog. A real space calculation would depend on timing and would make the capture flaky, so I avoid it. After that I reset the button text and the label, resize to minimumSizeHint for the small capture and to 900 by 420 for the wide one, and close through cmdClose->click() so that ShowMe returns. I add includes for QLabel and the EditDefDrives header.

The small capture would have exposed a real problem. The list's minimum width is gintNAME_WIDTH plus half of gintWHAT_WIDTH, so at its smallest the second column gets cut off. In the same change the editor's list gets a minimum size that fits both columns whole, plus frame width, and is tall enough for six drives plus the header row, based on font height. I size it from the column constants and fontMetrics instead of a fixed pixel value, so it still works under other styles and fonts.

The captures should pin down several things. With four drives the list must not scroll. The no-disc CD and the network drive must appear with sensible text. The long folder path must not push the dialog wider. The minimum-size capture must show both column headers whole.